Bill lines need money amounts (price × quantity, rounded to cents) that match what the host's services store. Multiplying the binary doubles goes wrong at halves: 1.15 × 0.5 should give 0.58, but both binary values sit just below the decimal ones, so it rounds down. We need a product computed on the decimal values and rounded half away from zero. It must give NaN when an input isn't finite or the result won't fit. The SQLite-side calculation and the demo data must agree with it.

The quantity helpers already work on decimal values through a Scaled form (Int128 units plus a scale), with toScaled, digitCount, roundScaled and scaledValue; TotalQuantity is reckoned that way too. I want ProductRounded(decimals, a, b) to take the same route: turn both factors into Scaled, multiply the units exactly, add the scales, round to the requested places half away from zero, and convert back. I reject a × b in double followed by std::round, because that is exactly the failure at halves. Going through text for every call would be correct but slow, and this runs per row inside an SQLite function and in the demo generator. So I add a fast path first. It tries scales 0 to 6, takes nearbyint(x·10^scale), and accepts it when dividing back gives x exactly, bailing out once |v| reaches 9e15. Anything else falls back to toScaled.

Guards: return NaN when the combined digit counts or scales exceed kMaxDigits, or when decimals is above kMaxDigits − 15. Negative decimals clamp to 0. On output, a product under 9e15 with at most 6 places is divided by a power of ten, and anything else goes through scaledValue. Tests should pin 1.15 × 0.5 → 0.58, the negative halves, NaN and infinity inputs, overflow, and a case that takes the toScaled fallback.